Running with --list prints the project's archives and each tag as "name - comment". Today the texts are first converted to the machine's ANSI code page and only then written to the console. On a machine whose code page has no Cyrillic, such as 1252 with German settings, Cyrillic tag comments come out garbled. The listing should show names and comments exactly as the station holds them, whatever the code page, because --list is what people read to find their tags.

Right now `list` calls `data.readTree(*project)`, which fills a `TreeVector` with narrow labels. `tagLabel` builds each label in the ANSI code page, and then the whole text goes through `fromAnsi` before `console.out`. Characters the code page cannot hold are lost at the first conversion, and the later widening cannot get them back. That narrow path is still right for the selection entries and the file names, which take ANSI text. So I am leaving `readTree` and `TreeVector` alone and adding a second, wide path just for showing.

The sink interface gets a new `addTag` overload that receives the name and the comment as `datasources::Variant`s. Its default implementation keeps the current behaviour: it builds the ANSI label and forwards to the string overload, so existing sinks are unaffected. A new `HeldTextTree` overrides it to build the label from wide text, using a `std::wstring` overload of `tagLabel`. That overload has to follow the same rules as the narrow one: it trims, a comment that is left empty becomes "No Comment", and " - " always follows the name. Archive names still arrive through the scratch list as ANSI strings, so `HeldTextTree::addArchive` widens them. `DataModule::readHeldTexts` runs `readTree` with a `NameVector` and this tree, and `list` builds a `std::wstring` from it and outputs that directly.

The test should run `--list` against a station with a Cyrillic comment and a comment with a trailing tab, and expect the exact wide output, with the tab trimmed. It should also run under code page 1252, because on a Cyrillic code page the old code would pass by accident.